When an argument is rejected, velkor's error message can quote it back, and arguments are often file names. A name holding control characters then reaches the terminal raw and can move the cursor, retitle the window or hide lines. The message should show such bytes visibly and otherwise stay unchanged.

Today RunCommand prints ParseCliOptions's error straight to stderr with fprintf. The message may quote an argument, so whatever bytes a file name holds reach the terminal as they are. The rest of the CLI is being moved to TerminalText for this same reason: the echo lines, the progress slot names and the plain report. Leaving this one path raw would keep the hole open. I wrap the whole error string rather than trying to escape only the quoted argument inside ParseCliOptions. The message is outside text as a whole, and doing it at the print site keeps the parser returning plain data.

The newline and the "Try 'velkor --help'" hint belong to the format string, not to the error, so they stay real line breaks. An error made of printable ASCII or printable UTF-8 comes out unchanged. The shared fuzz test already checks TerminalText itself. What still needs a test here is a bad argument carrying ESC or a newline: stderr should show it as \x1b or \x0a.